The paint panel's "Map apply" section is only half wired. The mapping buttons and the map-picture chooser answer, but the brightness and contrast controls neither show nor change their values. The map preview stays blank after a picture is loaded. Pressing "Apply map" does nothing. A user who has picked a grey map cannot put it onto the object from the panel.

These items should behave like the rest of the tool panels. The two values read and write the paint settings. The preview shows the loaded map. "Apply map" reshapes the object live, with the amount shown beside it, like the deformation tools.

Today the panel dispatcher sends item values, value changes and pictures to TextureTools, Brushes, HeightMap and, for pictures, Morphing. The "PaintTools" panel appears in none of these chains. So ItemValue returns 0 for its brightness and contrast, SetItemValue drops what the user sets, and ItemPicture gives kNone for the map preview. HandlePanel handles a press on a DeformTools item through RunToolDrag and has no case for the paint panel's apply item. The paint side now provides PaintItemValue, SetPaintItemValue, MapPicture and RunMapApplyDrag, so the missing part is the routing in this file.

For values and pictures I add one more branch to each chain, keyed on Is(panel, "PaintTools"). The picture branch also checks that the item is layout::PaintTools::kMapPreview, the same way the Brushes and HeightMap branches check their picture item. Clamping brightness and contrast to 0..256 already happens in the paint functions, so the dispatcher passes values through untouched.

The apply press is the part that needs thought. RunToolDrag does two jobs. First it fills toolState with the readout rectangle, the axis lock and the draw options (textured objects, depth view, mask room, renderer). Then it runs a deformation tool and commits the change. The map apply drag needs the first job but not the second. It has no DeformToolEntry, and the paint panel has no kAmount item to take a readout rectangle from. Building a fake tool entry to reuse RunToolDrag would be wrong. So I move the setup into SetUpToolDrag, which takes a Rect, and have RunToolDrag call it. For the apply item I place the readout in the item's own lower-left corner: left + 4, top + height − 34, 45 by 30. After the drag I clear the readout with ShowAmountReadout(kNoReadoutValue, kNoReadoutValue), set ui.fullDetail, and return kRedraw so the view is drawn again at full detail. Whether the drag records its own undo step is left to RunMapApplyDrag.

One edge case sits in the refactor. When the DeformTools panel has no kAmount item, the old code left toolState.readoutRect as it was. To keep that behaviour, RunToolDrag passes the current toolState.readoutRect back in when FindItem returns null. The apply item is enabled only when there is a current object and HasGreyMap(paintState.map) is true. I should check that HandlePanel never gets a press on a disabled item. If it can, RunMapApplyDrag must cope with a null object or an empty map.

Tests should pin several things. Through the panel dispatcher, a brightness or contrast value set with SetItemValue must read back with ItemValue. ItemPicture must return MapPicture only for kMapPreview and kNone for other paint items. A DeformTools drag must still take its readout rectangle from the kAmount item and copy the axis lock and draw options as before. Pressing the apply item must leave toolState.readoutRect at the item-corner rectangle, set fullDetail, and return kRedraw.